The registry test file proves again something the serial port's tests already cover: it checks that HKEY_LOCAL_MACHINE keys are found in every folder listed in XDG_CONFIG_DIRS. Those tests map their COM numbers through machine keys in the configuration folders. The duplicate should go, leaving a note that points to where the behaviour is proven.

Today MachineKeysAreSearchedInEveryConfigFolder appends a second folder to XDG_CONFIG_DIRS. It writes an IrCOMM.reg store there with Index set to 3 and reads that value back through HKEY_LOCAL_MACHINE. Then it cuts the list back to its first entry and expects the value to be gone. The serial port's tests already depend on machine keys being read from the configuration folders to map their COM numbers, so this test adds little. It also edits the process environment by hand and only partly restores it. This follows the same trimming as the GDI, locale and blit tests, where a property proven elsewhere is replaced by a comment naming its owner.

I'll replace the test with a short comment saying machine keys are read from the configuration folders and that the serial port's tests cover this. The other registry tests, such as the damaged-file one, stay as they are. One thing still needs a look: whether the serial tests actually use more than one folder in XDG_CONFIG_DIRS. If they don't, searching later folders loses its only direct check.